When a file in the watched folder is saved twice before the watcher gets round to reading its events, the batch that is delivered names that file only once, so the second save is lost from the record of what changed. Each save should count as exactly one change, however many writes it takes: two saves in one batch should name the file twice, while a single save done in many small writes should still name it once. Anything downstream that relies on the list of changed files needs that count to be right.

Right now `FolderWatcher::note` appends a name only if it differs from the last pending one. That one rule does two jobs. It keeps a save done in many chunks from flooding the batch, and the existing chunked test expects at most 4 names for a thousand modifications. It also silently merges two separate saves of the same file that land back to back in one batch. Simply dropping the check would fix the second case and break the first, because every `IN_MODIFY` from a chunked write would then be named.

So the count has to follow the save rather than the event stream. I plan to keep a set of paths that are being written. The first create or modify on a file names it and marks it as being written, and further modifies are skipped while the mark is held. `IN_CLOSE_WRITE` clears the mark, so the next save is named again. Deletes and moves are always named and also clear the mark. That matters for atomic saves, where probably each rename onto the target is what names it. Directories are never marked. The set is cleared when a batch is delivered, so a file still open across a delivery is named again in the next batch. `note` then becomes a plain append.

The test should write the file a set number of times before the watcher has a chance to read, then settle. It should check that exactly one batch arrives and that this batch holds "Syndicator.lua" exactly as many times as there were saves. The cases to cover are in-place writes done once, twice and three times, an atomic save done twice, and a 4 KB chunked write done twice. Counting the entries needs `std::count` from `<algorithm>`.